When a command is called with missing or wrong arguments, salvex-cli prints a bare "Usage: salvex-cli …" synopsis. For recover, that synopsis runs over several lines. Every other refusal is one line that starts with "salvex-cli COMMAND:", so these usage errors stand out and break anything that reads stderr line by line. Each usage refusal should be a single sentence with the usual prefix. It should say what is missing and point the user to "salvex-cli COMMAND --help" for the full usage.

Today run_sweep, run_partitions and run_search write a raw "Usage: salvex-cli … DRIVE" line straight to err. run_recover writes kUsageLine, which is a four-line synopsis. None of these go through say or message_line. So they lack the "salvex-cli COMMAND: " prefix that EveryMessageNamesItsCommand expects of every stderr line on refusal or failure. The existing failure list never exercised the missing-argument paths.

I will add one helper beside say, named say_usage(err, command, missing). It builds its text from the missing part plus " (see 'salvex-cli COMMAND --help')" and passes that to say. message_line then adds the prefix and the closing full stop. The messages stay short and name only what is absent, for example "name one DRIVE" or "name a DRIVE and the folder to write to with --to DIR". The full synopsis is already the job of --help, so once kUsageLine has no users it should go rather than be wrapped. The list and find commands also have usage refusals. Those probably still print the old form and need a look so they use the same helper.

For tests, I will extend the failure table in EveryMessageNamesItsCommand with the missing-argument cases. These cover partitions with no drive, search with two drives, list with none and with only a drive, find without its remaining required options, recover without --to, and sweep without --end. Each should return kUsage. I will also update the test's comment so it states the one-sentence rule. In MessagesOfTheWindowBecomeOneLine I will pin the exact text that say_usage writes for list, including the full stop and the single trailing line break.